This download code carries its own private RAII wrapper around a raw file descriptor, which duplicates what the project needs in several places and lives in an anonymous namespace where nothing else can reuse it. It also still pulls messages from the app layer. The goal is for the archive sink to use one shared, project-wide descriptor owner and a core-level messages header, so that the file's behaviour stays the same and the layering stays clean.

Right now the anonymous namespace defines a move-only FileHandle. It holds an int that defaults to -1. Its move constructor and move assignment steal the descriptor with std::exchange, and move assignment first closes any descriptor it already owns. Its close() returns a std::error_code built from errno when ::close fails, and resets to -1 either way. ArchiveSink stores one as its file member and assigns FileHandle(fd) after a successful ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The class is only reachable here, so any other code that owns descriptors probably duplicates it. Relying on the shared type in core/handles.h keeps the ownership logic in one place. I also switch the app/messages.h include to core/messages.h, since code at this level should not reach up into the app layer.

I swap the member and the assignment to UniqueFd. What I have to confirm before relying on it is that UniqueFd matches the old semantics. It needs an explicit int constructor and a default state of -1. Move assignment must close the previous descriptor and leave the source empty. It needs get(), and a close() that reports the error rather than swallowing it. Other parts of this file that call file.get() or file.close() and check the error code must still compile and behave the same, so I need to look at them. A test should pin that reassigning the sink's file closes the old descriptor, that a moved-from handle doesn't double-close, and that a failing close still surfaces an error.